The control-creation header still declares the font helpers, the layout font builder and the Song face lookup, even though font choice is a look-and-feel concern. Its interface should cover only frames, status bars and colours, so font handling can be owned in one place.

Today the header declares MakeFont(FontChoice) and SongFaceName(). Because of them it includes wx/string.h and forward-declares wxFont. The definitions sit next to the control factories. SongFaceName checks "SimSun" and then "AR PL UMing CN" with wxFontEnumerator and caches the first valid name, or an empty string, in a static. MakeFont turns the layout's pixel heights into points at 72/96, so 12 pixels become 9 points. It asks for the CP936 encoding, and returns wxNullFont for FontChoice::Default.

None of this is about creating controls. I am moving font creation out of this file, so the header keeps only CreateFrame, CreateStatusBar and RgbColour, and its font-related include and forward declaration can go. The factory source switches to the toolkit header that now owns fonts. The same edit makes PaintSeeThroughLabel take the enclosing GroupBoxPanel's frame when the label's parent is one. Every caller of MakeFont or SongFaceName still needs a look so it includes the new home. A test should check that the behaviour carries over unchanged: the 12-pixel size gives 9 points with the Song face and CP936, the face fallback order stays the same, and Default still yields wxNullFont.